Heidenhain cycles read their parameters inconsistently. Some come from named fields filled by the Q lines after CYCL DEF, and others come straight from raw Q-parameter slots. Every Q value a cycle uses should land in its named cycle record. That record should clear whenever block state resets, so one program's cycle values never leak into the next.

Right now ReadQParameterLine stores every value in g_QParameters and copies only Q202, Q206 and Q211 into g_HeidenhainCycleParameters. The cycle expansion code reads the rest by raw number: Q203 as the surface in AppendPeckStroke, and Q200, Q212, Q205, Q258, Q259 and Q379 in UniversalPeckEnd and AppendUniversalPeckStroke. The record is only half-filled, and the mapping from number to meaning is spread across files. I'll move the mapping into one place that the Q-line reader calls. Every cycle reader will then use named fields. The table still gets every value, and a Q number no cycle reads, such as Q210, fills only the table.

Once the record holds all the cycle values, ResetBlockState has to clear it next to its memset of g_QParameters. Otherwise the record outlives a reset while the table does not. A test should drive CYCL DEF 205 and then one Q line per mapped number. It should check that each field and its table slot match, and that unrelated fields like clearance and holeBottom stay zero. It should also confirm the reset zeroes every field. The existing canned-cycle tests need to set the fields rather than the table.